Block designs made of many short intervals cannot be analysed today. Each interval must be at least 3p + 2 volumes long for AR order p, and an interval shorter than that makes the run invalid. For example, blocks of 10 volumes at order 3 are refused. This is wrong, because the lagged covariances of all a condition's intervals are pooled into one fit. Only the total number of effective time points across the condition should decide whether the fit is well posed. Short blocks should be accepted and contribute to the pooled fit. A condition should be refused only when its pooled effective points are too few for the fit.

Right now `minimumSegmentLength(p)` returns 3p + 2, and every interval is checked against it on its own. The run's entry preparation rejects any interval below it with a message naming that interval. The cohortlag subject selector refuses the selection when an interval taken from parameters is shorter. The header comment gives the reason: each segment was treated as needing a full-rank least-squares problem by itself, with T − p ≥ 2p + 2 rows. The comment also says that overlapping intervals' added covariances repeat rows.

That reasoning doesn't fit how the fit works. The covariances of all intervals in a condition are accumulated before one fit. The least-squares problem behind those pooled normal equations has as rows the stacked lagged rows of every interval. It estimates 2p coefficients per series and needs two more rows for the 2 × 2 residual covariance whose determinant Inst divides by. So the bound belongs on the pooled count, the sum of last − first + 1 − p over the intervals, and that bound is 2p + 2. I'm replacing the function with `minimumEffectiveTimePoints(p)`, which returns 2p + 2. I'm not keeping a relaxed per-interval check, because any per-segment bound above p + 1 still throws away valid short blocks.

The existing per-interval rule that last − first + 1 must exceed p stays, so each interval still gives at least one lagged row. In prepareEntries, the condition's effective count is already summed. The new check goes after the loop and compares that sum, with a message that names the condition and its count. In the cohortlag selector, the per-interval length refusal goes away, and the armodel include probably goes with it. I'm also dropping that selector's branch for an empty VTC list when source and target VTCs are separate. I still need to check what covers the cancel path now, and whether `intervalTooShortForFit` has any callers left. One edge case needs care. Within a single short block, the normal equations' sums differ from the stacked least-squares problem at the segment ends. The pooled-rank argument is about the stacked rows, so the numpy twin should be built the same way and the tests should compare against it.

In this test file, the fixture case `interval_minimum` becomes `effective_minimum`. Its 20 entries should equal `minimumEffectiveTimePoints(p)` for p = 1 to 20, with numpy finding the rank over rows of short blocks. The test name and comment should talk about pooled effective points instead of segment length.

I'm adding four block cases to the AR table. Three use the same tolerances as ar_p3: ar_p3_blocks30, ar_p1_short_blocks and ar_p5_mixed_blocks. ar_p3_blocks11_reverse uses the looser ar_p3_offset tolerances of 2e-5. In the planted-influence test I'm adding a direction check on pooled blocks. ar_p3_blocks30 should have ref2Vox above twice vox2Ref, and the reverse block case should show the opposite. A factor of 2 is the right margin here, not the 10 used for long series, because blocks of 10 samples give only 7 effective points each at order 3.

The plugin tests should pin down the end-to-end case: a block design on the same VTC producing maps that match the twin. For that I'm moving the map comparison into a helper and letting runLogCase take another protocol file.